Closing the program or switching to another drive loses parameters that were written to the drive but never saved to EEPROM, and it happens without any warning. Before leaving a drive, the user should be asked whether to save first, and should be able to say Yes, No or Cancel.

The message sink only offers a Yes/No box today. MessageBoxSink::AskYesNo runs a QMessageBox on the UI thread and returns a bool. That is enough for confirmations, but an offer to save before closing needs a third way out: Cancel has to keep the program open or keep the current drive. So I am adding a three-way answer to the sink interface. Its default implementation falls back to AskYesNo, which means sinks that never learn about Cancel still work. The desktop sink overrides it with a real Yes/No/Cancel box.

In that box, Yes is the default button and Escape maps to Cancel. I start the answer as Cancel, so anything other than clicking Yes or No, such as closing the box, reads as Cancel. That is the cautious choice, because Cancel keeps the program where it is. The box goes through Dialogs().Exec, just as AskYesNo probably does.

The test recorder needs scripted three-way choices. When it has none queued, it falls back to the existing Yes/No script. Tests should check that a scripted Cancel keeps the window open. They should also check that an unscripted answer follows the Yes/No script.